An upgrade run over a folder, whether a --dir run or a default run over the open project, locks only the project that holds that folder. Projects nested in subfolders stay unlocked, even though the run and its recovery of half-done changes touch their files. A concurrent upgrade of such a nested project can then collide with it. Each run should also hold every project below its folder, and fail if another upgrade holds any of them.

Today, ipman_begin_upgrade_in_folders resolves each folder to the nearest project upward via ipman_project_folders_of and locks just those. The default run in lock_project locks only the project directory through ipman_begin_project_upgrade and then runs wizman_recover_tree over the whole tree. The --dir run scans every file under m_directory. In both cases, a subfolder holding its own .tpf belongs to another project, but nothing locks it. I want a new header entry, ipman_begin_upgrade_of_tree, that locks the enclosing project as before plus each folder below that holds a project file. I'll factor the existing lock loop into a shared helper and pull the .tpf test out of holds_project_file so the walk can reuse it.

The walk should not follow links, to match the upgrade's own walk. An unreadable folder is left for that walk to report, so the lock step does not fail on it. Both callers switch to the new call. lock_project now takes a list of locks and, through its recovery visitor, warns on and collects unread folders as failures. Tests should check that a nested project locked by another upgrade makes the outer run fail with IPRGEN_PROJECT_LOCKED, and that a nested project is locked once even when it is found both upward and below.